During long fuzzing runs the event log grows with each input, and every stored block requeries the whole log. Over time each iteration slows down. The log should stay small between inputs so throughput holds steady across a long run, without changing what each input exercises.

Right now LLVMFuzzerTestOneInput feeds the reply to the link, processes events, resets the collector and clears NodeLinkState, but nothing trims g_setEventLog. Rows build up across inputs. Since each stored block requeries the whole log, the cost of one iteration rises with the number of rows stored so far. A long run gets slower and slower for reasons that have nothing to do with the input.

I'll call a small helper after collector.reset(), next to the node-state clearing. It only clears the log once GetRecordCount() goes over a fixed cap of 2000 rows, so most inputs still run against a log that has some history in it. It uses EventLogMaintenance::ClearEventLog, which means including its header, and it aborts if the clear fails, in line with how OpenDatabases treats failure. I still need to check that ClearEventLog leaves the recordset usable afterwards and that GetRecordCount reports the true count rather than a partially fetched one. A test should pin down that the row count stays at or below the cap plus whatever one input adds, and that a failed clear aborts.